The explicit overland scheme needs to compute its face flows faster on large grids, without giving up bit-identical depths for any thread count. Today each cell works out its own flow-depth power and conveyance lazily, face by face, which leaves the arithmetic units idle. The faster path must stay exactly on the face law. Every right and bottom face must get the depth of its true donor, above that donor cell's own retention depth, for flow in either direction. The tests must also keep reaching the parallel code paths on small grids now that the thresholds for going parallel are higher.

Right now each cell j builds a small per-cell helper that holds hj and rj. It computes (hj − rj)^(5/3) and dx/n(j) the first time either of its two faces (right to rightcon, bottom to belowcon) needs them. Each face then branches on dikes, wetlands and whether hj is below rj. When the slope sf points from the neighbour k back into j, the flow depth is hk − r(j). It is still the retention of the owning cell, not of k. That quirk is part of the face law the test spells out. The lazy, branchy evaluation is what I want to replace with tiles of kTile consecutive cells. Each tile first fills power[] and conveyance[] in a tight loop, and the faces then only look values up.

The risk sits at tile edges and in backward flow. A face whose water comes from k needs (hk − r(j))^(5/3). A naive lookup of the tile's power for k would give (hk − r(k))^(5/3) instead. That is the same only when every cell has the same retention depth. If k lies outside the tile, the lookup is not in the arrays at all. So the test must cover grids of several tiles, with flows in both directions across faces. It must also cover both uniform and per-cell retention. With uniform retention a wrong-cell lookup would pass silently. The other case catches a neighbour "lending" its own retention.

I'll write a parameterised test, FaceLawOnAGrid, over a random mask of 45 by 37. I'll assert GNUM is above 3 × 256, so there are at least four tiles. The bed is a sin·cos surface, so water flows every way. About a tenth of cells are dry, to exercise the h < r branch. Depths, retention and roughness are random. I run one sub-step of 1e-4 s, short enough that no face needs a split and no limit kicks in. The stored ov_qx/ov_qy should then equal the face law straight from the starting depths. For each face I recompute sf with the same rounding as the scheme: the slope minus (hk − h)/dx, plus 1e-30. The donor depth is taken by the sign of sf, minus r(j). It yields zero flow when |sf| is below 1e-20 or the depth is not positive, and uses manning() otherwise. The tolerance is 1e-13 relative, which allows only the reordering of the power computation. I count backward faces and require more than 100, so the reverse-flow case is really exercised rather than vacuously passing.

The parallel thresholds move into core/parallel.h and are now far higher than the test grids. The existing SameResultForOneAndEightThreads test would then quietly run serially. I'll give it a parallel_from_cells(2048) guard, a helper in the test utilities that sets the thresholds and restores them on destruction. That keeps the 50 by 60 grid on the parallel path. Its comment should stop claiming the grid is "large enough" on its own. The end-to-end valley test needs the same by an environment entry, since it runs the program.

Edge cases: a tile's last cell whose right or below neighbour lies in the next tile; the final partial tile, since GNUM is not a multiple of 256; and k == 0, which must give exactly zero. The test covers all of these by checking every face of every cell, with ASSERT_NEAR at zero tolerance when the expected flow is zero.

What else needs a look: the dike and wetland paths. They still have to go through wetland_face and the dike bits inside the tiled loop. This test uses neither, so they probably rely on the existing tests for them.